Two things go wrong on the command line before the window opens. First, Qt's own window-system options, such as -platform offscreen or -style fusion, are refused as unknown options, so the program exits instead of handing them to Qt. This breaks headless runs and styling. Second, the help and version entries in --help are described in English, while everything else in the help text is Bulgarian. I want Qt's options to pass through untouched to the application, and the help and version lines to read in Bulgarian. The -h, --help, -? and -v, --version switches must keep working as before.

Today runFormelan builds a plain core application and a QCommandLineParser before any QApplication exists, so that --help and --version can work without a display. It calls addHelpOption and addVersionOption and then process(plain). Because process treats anything it does not know as an error, Qt options like -platform or -style stop the program before QApplication ever sees them. The help and version descriptions come from Qt's own strings, which are English whatever the translation.

For the options, I can't just register every Qt option with the parser, because the parser would then show them in --help and hold their values. I'd rather hand it a filtered copy of QCoreApplication::arguments(): a small helper in an anonymous namespace removes the known Qt options and leaves argc/argv alone, so QApplication still gets them. Qt options come in two kinds. Some take a value (platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, style, stylesheet, qmljsdebugger). Others stand alone (reverse, widgetcount, nograb, dograb, sync). I accept both the single-dash and double-dash forms and cut a joined "=value" before the name lookup. When the value is not joined, I skip the next argument too. Index 0 is the program name and is always kept. A bare "--" ends option processing, so it and everything after it are kept as they are, which leaves file names that look like options alone. A positional argument that is not an option gives an empty name and is kept.

For the translation, I replace the built-in options with my own QCommandLineOption objects that carry the same names (h, help, ? and v, version) and Bulgarian descriptions. After process I check isSet and call showHelp(0) or showVersion myself, since only the built-in options do that for me.

Tests should cover these cases. "-platform offscreen file.frm" leaves only file.frm as a positional. "--style=fusion" is removed. "-reverse" is removed. Arguments after "--" survive. --help and --version still exit with their output. An unknown option is still refused.